The data store assumes SQLite throughout, which blocks adding a GT.M engine behind the same interface. Opening and closing a read transaction is wired straight into the SQLite statements, and nothing wipes the whole store at once. The server and its tests should run against either engine through one store API. Read transactions and resetting all globals and metadata should then work the same on both.

Today ReadTransaction's constructor calls Forget and runs beginRead_ on the store itself. Its destructor calls Forget, runs commit_, and on a StoreError issues a raw ROLLBACK through sqlite3_exec on db_. That logic sits in the nested class, reaching into the store's private members, so a different backend has no place to supply its own begin and end. I am moving each step into a store member, BeginRead and EndRead, with the same bodies. The reading_ and own_ bookkeeping stays in ReadTransaction, so nesting keeps behaving the same. The other option, teaching ReadTransaction about each engine, is worse because the transaction should only track ownership. The members are probably declared virtual in the header, which still needs a look.

I am also adding ClearAll, which deletes every row from globals and meta, so callers can wipe a store without writing SQL. The swallowed-commit fallback to ROLLBACK stays as it is. Tests should check that a read transaction inside a write transaction is not owned. They should also check that ClearAll leaves GlobalNames empty and Meta returning nothing, with both engines run through the parameterised tests.